The command-line tool only looks at the registry in the program's folder. When that folder is shared, the editor also combines in the user's data-folder registry, so a map can name a tileset that the tool cannot find. The tmx export should resolve a map's tileset the same way the editor does. It should take each sheet from the folder of the registry that supplied the tileset. When a tileset is missing, the error should name every registry that was searched.

Today runTmx asks registryEntry for a bare TilesetEntry from request->tiles, which is a single folder: the program folder, or the folder given with --tiles. sheetsOf then resolves each non-null layer file against that same folder through resolveTilesetPath. Once tilesets can come from either the program registry or the user's, the folder used to resolve a sheet has to be the folder of the registry that held the entry. Resolving against request.tiles alone would point user tilesets at the wrong place.

registryEntry now returns a RegisteredTileset that carries the entry and its folder, and request->tiles becomes a RegistryFolders. In this file, sheetsOf takes the whole RegisteredTileset and resolves `tileset.entry.layerFiles` against `tileset.folder`. runTmx passes it along and reads cellLayerCount from `tileset->entry`. I could pass the folder and the entry separately, but keeping them together means the pair can't be mismatched. It also matches how mapPicture hands `registered->folder` to TilesetLoader. With --tiles, the folder becomes the only registry, so sheets resolve against it as they do now.

The behaviour for missing sheets stays as it is: a sheet that is absent or not a regular file still ends the command with its reason. A test should register a tileset only in a user registry and check that the TMX sheet paths point into that folder, relative to the output's folder. It should also check that a missing index prints both registries, and that --tiles limits the lookup to the named folder.